The benchmark tool lets us measure posting, documents, rebuilds, stocktaking, receipts and reports. It has no figure for the exchange files a shop swaps with headquarters. Importing an assortment file of cards with their variants has no number today. Neither has writing out a stock export. Both are paths a shop waits on, and both are being tuned now. Without figures we cannot tell whether the tuning helps or whether a later change slows them down. The tool should run these two the same way it runs the others, with the existing engine, round-trip and size options, and the usage text should name them.

The benchmark's main function checks the figure name against a fixed list of names. It also refuses --rtt unless the engine is Postgres, then dispatches each figure to its bench function through a chain of comparisons. Anything it does not match falls through to the movements benchmark. So adding figures takes three things. Each name goes into the list so it is not rejected. The chain needs an explicit branch so the new figure cannot silently run movements. The usage text has to list the names. I'll put both bench functions in a new header, ExchangeBench.h, alongside the existing MasterDataBench, ReceiptBench and ReportBench includes. They are benchAssortmentImport and benchStockExport, taking the data context and a size.

For the size I reuse --cards rather than inventing another option. Its default of 200000 suits the stocktaking catalogue and a stock export of that many records. An assortment import of 200000 full cards with variants would be far heavier than a realistic file, so it should default to 20000. Nothing records whether the user passed --cards explicitly, only its value. So I map the untouched default: when cards equals 200000, the import gets 20000. The catch is that an explicit --cards 200000 is also read as the default, which is acceptable for a bench tool. The usage text should state all three defaults so the behaviour is not a surprise. I also reflow the figure list and the usage lines, since the longer names no longer fit the old layout.

The import and export code is being reworked elsewhere at the same time, to bind card values positionally and to format numbers and encoded text without QString::arg. These figures are what shows whether that work pays off. A check worth doing is that each new name reaches its own bench function and not movements, and that --rtt with sqlite is still refused for them.